When a supervisor run in the fresh-device boot tests outlasts its time limit, the test kills it and fails, but the failure says nothing about why it hung. The failure output should say how long the limit was, how far the trace got, and what the run and each of its child processes were blocked on when it was killed. That way a hang can be diagnosed from the test log alone.

Right now the helper that launches the supervisor polls waitpid with WNOHANG until half a second past the deadline. If the run has not ended by then, it sends SIGKILL and reaps it. Status becomes -1, and errorOutput holds only what the run wrote to its error file. The one sign of a hang is that -1. Once the kill lands, the process tree is gone, so the snapshot has to be taken before the kill and not after. I'll build a string at that point. It gives the limit in seconds and the number of trace lines. When there are any, it adds the event and process of the last one. Then it adds a per-process line saying where each one is blocked.

The per-process part belongs next to childrenOf in the shared child-process support header, so other tests can use it too. It reads the state from /proc/PID/stat, taking the character after the last ')' because the command name can itself contain parentheses. It reads the wait channel from /proc/PID/wchan, and an empty value or "0" means the process is in user code. The text is added to errorOutput after the file contents, so runs that finish normally are unchanged. A test should force a hang and check that the output names the run and its children.